The main frame's client area is an empty static window, so the frame has no views of its own. Unless the caller supplies views, nothing appears there. The frame should show its own views (the system tree and the place for detail views) when none were set, and those views need to receive their keyboard messages.

Today `create_bars` makes the status bar and then a blank STATIC child as `m_hWndClient`. It does this whatever `m_views` points at. When no caller has called `set_views`, `m_views` still points at `m_no_views`, the null views that take requests and drop them. The frame now holds a `CFrameViews` member built on itself. So when `m_views == &m_no_views`, I create that window as the client, throw the Win32 error if creation fails, and switch `m_views` to `&m_frame_views`. Views that a caller set stay as they are, with the static placeholder, because the frame does not own them and they are set before the window exists.

The other half is message filtering. `PreTranslateMessage` should try accelerators and the deblock key first, then hand the message to `m_views->filter_message`, which defaults to FALSE. Tests should check that a frame without `set_views` ends up with its own views as the client. They should also check that one with caller views keeps them.